The build fails or gets noisy on g++ 12 at -O2. The compiler raises false out-of-bounds and overread warnings on ordinary std::string code in LibraryWords. These warnings should go away there without hiding real diagnostics on other compilers or newer GCC releases.

LibraryWords returns the reason text as it is when it is 160 characters or fewer. When it is longer, it builds a string from the first 159 characters and appends "...". The code is correct. But g++ 12 at -O2 probably loses track of the temporary string's local buffer through the move and the concatenation, and then it reports -Warray-bounds and -Wstringop-overread. Rewriting the function to dodge the optimizer would be fragile and would obscure simple code. So I wrap just this function in a diagnostic push and pop, guarded to GCC below 13 and excluding clang, which also defines __GNUC__. I add a short comment naming the compiler bug.

I apply the same guarded pattern to the other spots that trip these or related false warnings: ReadPem and Kind::Read, ReadAsHostAndPort (overread only) and ReplaceAll (-Wstringop-overflow). That keeps the suppression narrow and consistent. No behaviour changes, so the check is a warnings-clean build on g++ 12 at -O2, with clang and newer GCC still warning as before.